The test that checks each picture is shown at its own size in its box uses a hard-coded 520×400 size for the lab network diagram box. The diagram images for the sublab rows are checked against that fixed number, not against the actual box in the lab diagram window. If the window's design changes, the test still passes or fails against a stale size. The check should use the real box size from the window's design.

Right now PicturesAreShownAtTheirOwnSizeInTheirBoxes walks every form's PictureBox controls and checks pictures set at design time, plus the logo loaded into each Picture1, against that box's own Width and Height. The sublab diagrams get different treatment. Each row's file from "SELECT * FROM sublab" is checked against kLabDiagramBox, a constant fixed at {520, 400}. The comment gives the reason: that box only receives its picture at run time. The box itself still exists in the forms, so its size can be read like every other box's.

My plan is to remember the size of Form27.Image1 while looping through the controls, which I take to be the lab diagram window's box. I then check the sublab diagrams against that size and drop the constant. This is better than keeping the constant and adding a second assertion that it equals the box size. The design stays the only source, and the failure message names the actual control instead of "the lab diagram box".

There is one edge case. If Form27 or Image1 is ever renamed or removed, the captured size stays {0, 0}. Every diagram would then fail the size comparison in a confusing way, or ExpectShownAtOwnSize might treat a zero box strangely. So I assert that the width is greater than zero before the sublab loop, with a message saying no Form27.Image1 was found. The test should pin down two things: the control is present, and every sublab diagram matches that box's real dimensions.